When the statistics command is asked for the next-draw row (--next) with the special number included, but the selection has no special number picked, the row still counts the empty special slot. This skews the total, the odd/small counts and the repeats. In that case the row should reflect only the main numbers.

In runStats, the --next path calls computeStatData with includeSpecial exactly as the user asked. nextDrawRecord can succeed with specialCount of zero, so the record carries an unset special slot. The GUI side fixes the same problem in StatisticsRows::updateNext, and its comment says an empty slot is no number. The companion test shows that slot is -1 and that counting it skews the total and the parity and size counts. My plan is to narrow the flag at the call site, passing includeSpecial && selection.specialCount > 0. This leaves computeStatData alone. Making it guess from the value would change behaviour for real draws, and the historical draws always have a special.

The summary over past rows still uses the plain includeSpecial, which is correct because those rows are complete. The GUI version also checks special[0] >= 0. The command line probably fills special whenever specialCount is set, but that is worth confirming. The GUI test pins the expected numbers: with main numbers 5, 9 and 21 and no special, the total is 35 and the odd count is 3. Picking special 3 moves the total to 38. A similar check for the command-line output would be worthwhile.